When several declarations or processes open the same file in shared (deny-none) mode, nothing makes them take turns when they start changing it. Two writers can enter an update at once. A file that belongs to another thread's transaction can also be changed from outside that transaction. Starting a change should wait until the file is free. The user should see the lock-waiting notice once while waiting. Inside a transaction, it should give up after the usual lock patience instead of hanging forever. Record holds should never block, and a caller should be able to drop several hold counts at once.

Right now `BeginChange` refuses read-only files, clears the container's read state and goes straight to `container_->BeginUpdate()`. No lock on the shared handle keeps two writers apart. I plan a retry loop before the container call. While the file is `inTransaction_` and `TransactionOwnerThread()` is another thread, I pause with `WaitOutsideDriverSection` and look again. Otherwise, for deny-none files that don't yet hold it, I try a non-waiting `TakeLockRange` on `kUpdateLockOffset`. Each round checks everything again, because the pause lets other threads start or end transactions. It also lets another declaration take the update lock. `TransactionOwnerThread()` needs adding to the transaction module; it returns 0 when no transaction is active.

I use a polling non-blocking lock rather than a blocking one because a blocking wait would stall while the driver section is held. Polling also lets me show `ShowLockWaiting` once and then keep quiet. Any error other than `ERROR_LOCK_VIOLATION` goes back through `MapLockError`. Inside a transaction I stop after `TransactionLockPatience()`, so two transactions waiting on each other can't deadlock. Outside a transaction the wait has no limit. The wait on another thread's transaction has no deadline either. Error 36 from `BeginUpdate` still passes through unchanged. `updateLockHeld_` has to be cleared, and the range released, wherever a change ends, probably in commit and `DiscardChanges`. That still needs a look.

For the same reason, `Hold` loses its `wait` parameter and always tries without waiting, so callers must retry on their own. `ReleaseFully` goes away. `Release` takes a count, drops nothing when the count is zero or less, and frees the range once the held count reaches zero. Every caller of both functions needs updating. Tests should cover: a second writer on a shared file waits until the first one finishes; the waiting notice appears only once; a transaction gives up after the patience time; holds are counted correctly with multi-count releases, including over-release.